ZIP archives can now be browsed as folders, but parent/child checks in the namespace still treat only plain file-system items as having paths. Asking whether an archive entry lies inside a folder, or inside the archive, gives the wrong answer. The part of the child below the parent comes back wrong as well. These checks should work for archive entries the same way they work for ordinary files and folders.

FindChild resolves both ID lists. It compares paths only when both locations are TPlace::FileSystem. For any other place it returns true only when both places are equal and both lists have the same depth. With TPlace::Archive in the mix, an entry's Path is the archive path followed by the entry ("/a/b.zip/dir/x.txt"). Yet an archive entry under a folder, or under the archive file itself, never reaches the prefix test. That is because its place isn't FileSystem, so it drops into the same-depth rule. I'll add a small hasPath predicate that covers FileSystem and Archive. The prefix test then runs on both, and the same-depth rule stays for places without a path.

Computing pRest is harder. Today it calls PathOfIdList on each prefix of the child. That probably yields no path for prefixes that run into an archive. Instead I'll Resolve each prefix and compare its Path. I'll also skip library locations (IsLibrary), so a library whose path matches doesn't cut the rest off too early. Starting d at 1 replaces the old d > 0 check. Tests should cover these cases: an entry under its archive, an entry under the folder that holds the archive, a nested entry under a folder entry, the pRest bytes for each, and unrelated places still rejected.